The converter window opens at a fixed default size in the centre of the screen every time it starts. Wherever the user last moved or resized it, and whether it was maximised, is forgotten. The window should come back where the user left it, at the same size and in the same maximised state, across restarts.

This settings file already reads and writes import options through IniFile with readBool and writeBool. It has nothing for window geometry, so the window code has no place to store placement. I want a read and write pair that works with a WindowPlacement holding left, top, width, height and maximized, kept in its own "Window" section. Reading returns std::optional. A fresh ini, or one with garbage in it, then gives nullopt, and the caller falls back to its default size and centring rather than restoring something broken. I pick a sentinel of -32768 for missing Left and Top because 0 or a negative value can be a real position on a multi-monitor layout. For Width and Height, anything not above zero counts as missing.

The header needs the struct and both declarations, probably with <optional> included. The form still needs wiring to call these, and I need to check that the saved rectangle fits on the current screens. Tests should cover a round trip, an empty ini giving nullopt, a negative Left being kept, and a zero Height being rejected.